Getting the raw SQLite connection out of the Qt database driver is currently hand-written in more than one place: bulk insert and store tuning each do it. A statement checker that also needs the raw connection is coming. Put that lookup in one place so every caller handles a non-SQLite driver the same way.

Today handleOf in the bulk insert code asks the driver for its handle as a QVariant. It checks that the type name is "sqlite3*" and that the data is non-null, then casts the data to get the sqlite3 pointer. If the check fails it throws an Error saying bulk writing needs an SQLite database. Store::tune repeats the same type-name and null check, but it quietly skips registering the Polish collation when there is no SQLite handle. The new statement checker for user SQL also needs the raw handle so it can install an authoriser. Copying the cast a third time would spread the same fragile code further.

So I'm moving the lookup into a shared native_handle header with two forms. sqliteHandle returns null when the connection is not SQLite, and tune keeps its silent skip through it. requireSqliteHandle throws with a message supplied by the caller, so the bulk insert keeps its exact Polish wording. handleOf then shrinks to a single call. A test should check that both bulk insert and tune still get a working handle on SQLite. It should also check that the throwing form raises the message the caller passed in when the driver is not SQLite, and that the quiet form returns null there.